When the aircraft captures the 029 line into FIROM at FL370 in a strong wind, there is a case where it passes FIROM close to its line but some degrees off the course. The turn after the fix then fails to bring it onto the next line before GAMUR, and the sweep never flies that case in CI. The parallel-offset check also counts the aircraft as settled "on the line" even before it has sequenced past the fix it was flying to. So a late turn to GAMUR, or a capture judged too early, can pass unnoticed. CI should cover this case, and the check should count only time on the line once the fix has been passed.

At present `AtFl370InAStrongWind` runs only a single corner case in CI when `whole` is off. That case is wind from 299, MCP 230, 90 degrees from the right, 3 NM off. The interception logic now lays the turn again when the aircraft passes a fix on its line but off course, with the turn after it laid to a straight into GAMUR. CI has to fly a sweep case that goes down that path. The one I want is wind from 120, MCP 257, 45 degrees, 1 NM off, side -1. It passes FIROM on its line about 9 degrees off the course. I will OR it into the `corner` condition rather than widen the whole sweep, which would take too long for CI. I will also extend the header comment to describe it and add a short comment beside the condition.

In `flyParallel`, `settled` builds up by 0.05 on every frame where `watch.onLine()` holds, and resets to 0 otherwise. `onTheLine` then reads `settled > SETTLED`. The weakness is that `onLine()` can hold while the aircraft is still on the leg into the fix. That could count a stretch spent near the inbound line as the capture of the offset line.

I will make `settled` grow only while `plan.activeLegIndex > toFix` and the watch says on-line, and reset it otherwise. That way only time after sequencing past the fix counts. If a run never sequences, `onTheLine` stays false, which is the right answer. For the test, the new corner case should end on the line past GAMUR with LNAV still engaged and the watch unbroken. The existing parallel cases should still report on the line.